When the race shows its loading message, the message box scene gets registered before the race page exists. Scenes from pages loaded afterwards end up above it. A later question, such as "Quit?", is then drawn underneath the page and cannot receive taps or keys. Any message box that is shown should appear on top and answer input, however late other pages were loaded.

At present, showMessageBox sets focus on the first button and makes the scene visible, but it never touches the scene's position in the canvas's scene list. The canvas draws and hit-tests scenes by that list order, and addScene ignores a scene that is already in the list. The message box scene therefore keeps the slot it got the first time it was shown. A page loaded after that, like the race page with its HUD scenes, lands later in the list, so it draws over the box and takes its taps and keys. I don't want to re-add the scene or rebuild the list. Instead I'll give Canvas a raiseScene that moves an existing scene to the end and returns false when the scene is absent. showMessageBox will call it every time it shows the box, before the visibility and animation steps.

The test should reproduce the race sequence. It shows and closes a box with no buttons, then loads a page containing a button scene, then shows a Yes/No box. It asserts that the last entry in scenes() is sceneMessageBox, and that tapping btnYes closes the box through the menus' handler.